The number of levels, 10, is hard-coded in several places: the record line reader's level check, the pupil summary's level count, and the problem generator's range check. These copies can drift apart if the level count ever changes. Every place should take the count from the level rules, so there is one authority.

Right now readLevelLine parses a two-digit level after the level prefix. It rejects anything below 1 or above 10 using a literal, then goes on to the start/middle markers. ProblemGenerator::next throws out_of_range with the same literal bounds, and PupilSummary declares its own kLevels as 10. LevelRules already owns the per-level ranges, so it is the natural home for the count. I'll use LevelRules::kLevels in the reader, point PupilSummary::kLevels at it, and switch the generator check, which means the reader needs to include rules/LevelRules.h.

The two-digit parsing still caps what can be read at 99, which is fine as long as kLevels stays below 100. A test should pin the boundaries. Level 01 and level kLevels parse. Level 00 and kLevels+1 are rejected by the reader, and the generator throws for the same out-of-range values. At the current count this behaves exactly as before.